While the toast is trashing its queued files, and before the Trash has answered for all of them, the toast still acts as if nothing is happening. Share, Open, Copy, opening a panel, marking temporary, and a new arrival can all act on files that are mid-delete. Nothing should touch those files until the delete has resolved. Files the Trash refuses should leave the toast's queue and be kept.

Today the host interface offers only showsUndo(), and the flows use it to guard their actions. The undo flow sets that flag only once Undo is actually offered. Between the deleteNow calls and their answers there is a window in which share, canOpen, markTemporary, performOpen, performCopy and enqueue all treat the queue as free. I'm replacing showsUndo() on the interface with isDeleting(), which covers "being trashed or offered back". I'll back it with holdsQueue() in the undo flow, true while either a batch is pending or Undo is shown. showsUndo() stays on the controller for the Undo display itself.

Refused files should leave the queue once answered. forgetRecords already erases entries but bails out while deleting, so I'll split that erase into a host-callable dropEntries. It takes a std::vector, so it matches with std::find instead of QList::contains. deleteQueued must copy the entries, because an answer can arrive inside the loop. For the same reason the pending batch is set before the first call. Tests should pin down that these actions are refused while a Trash is still unanswered, and that refused files are dropped.